When a host runs without events (event mode 0), it polls the status and takes each document through the image getters. Today the scanner templates never hold or refuse a call for such a host. An enable made before the host fetched the last fed document therefore feeds the next document over it, and the getters then hand over only the new one, so the first document is lost. Such an enable should be refused while the scanner still holds an untaken document. Clearing errors should still go through.

Right now HoldWhileFedDocumentInside returns kGoOn straight away when eventMode_ is 0. The comment justifies this by saying a polling host fetches through the getters and no status change is needed to carry a held call out. That argument covers holding, but it skips the case where the host enables again before it has taken what is already inside. A polling host has no event to wait on, so holding the call is no use. The right answer is to refuse it. For event mode 0, I will return PollingHostAnswer(RefuseOverUntakenDocument(CallName(request), inside)), except for kClearErrors, which still goes on as before. The device model keeps an untaken_ flag. Its RefuseOverUntakenDocument refuses only while that flag is set and the status shows the document inside. When the status cannot be read, it returns nullopt, which PollingHostAnswer presumably turns into a status-unread answer.

The flag needs a way to learn that the host took the document. That has to happen in the getters. GetFrontImageDIBPtr and GetRearImageDIBPtr will pass their result through HandOverInHand, which is probably a thin wrapper over the model's HandOver. A non-null buffer clears untaken_, and a null one leaves it set. The same change goes into the QV62x and QV63x templates. Tests should drive the new polling host. Its second enable, made before any fetch, must be refused while the document is inside. After a getter hands over an image, or after a status read shows the error bit, the next enable must proceed. A clear-errors call must never be refused.